The job statistics window opened from the main window's menu should behave like a tool window of the main window. It should open centred over the main window, and pressing Esc should close it, so the keyboard-only user can dismiss it the same way as other windows.

Today the test MenuOpensOneWindow only checks that the menu opens a single frmStatJob instance and that its job-type list has the expected rows. Nothing pins where the window lands or whether Esc dismisses it. A window that opens elsewhere, or stays open when Esc is pressed, makes the menu path clumsy. The fix itself probably belongs in frmStatJob or the code that opens it, and that still needs a look. Here I extend the existing test rather than add a new one, because the test already has the instance open from the menu.

I wait for the window to become active. Then I compare the centre of its frame with the main window's frame centre, allowing a Manhattan offset of up to 8 pixels for frame decorations. Next I send Esc to the focused widget, or to the window itself if nothing has focus. I flush deferred deletes and expect the guarded pointer to be null. That means Esc must actually delete the window, not just hide it.